The simulated device's measurement readings can only be set from outside, one channel at a time through setMeasuredValue. A test bench cannot make the readings follow the parameters the application has just written. Benches need the simulator to produce readings that react to what the device was told before each reply, so closed-loop flows can be exercised.

Today SimDevice::answer takes the device mutex, works out the reply under the current address and answers from its memory spaces. The measurement block changes only when something calls setMeasuredValue. Pushing values in from a separate thread would race the application's own writes and reads. The bench should not have to guess when a read is coming.

I'm adding a single callback that answer invokes first, while still holding the lock. It receives the parameter space read-only and the measurement space writable, so the bench can recompute readings from the latest parameters just before each reply. Taking the lock in the setter as well keeps installing or swapping the hook consistent with answer. Because the callback runs under a non-recursive lock, the header has to say it must not call back into the device. An empty std::function is skipped.

A test should pin down three things. A reply reflects what the hook wrote. The hook sees parameters written by an earlier request. Clearing the hook restores plain behaviour.